When a tag is created in an index file that does not exist yet, the code first creates an empty file and then attaches it. Another process can open or attach that file while it still has no tags. Two processes creating the same missing file can also collide. A missing index file should only ever appear complete, and concurrent creators should not get in each other's way.

Right now orderCreate looks for the bag. If the file is missing, it calls CdxFile::createEmpty, attaches the file through orderListAdd, and only then builds the tags into it. In that window other handles can see an empty index. I want to build the missing file whole under its scratch name and rename it into place. That leaves the race between two creators: each builds its own copy, and the second rename replaces the first. The table already has a lock map of bytes on its descriptor, so I am reserving kIndexCreateByte at kBase+3. That is the next byte after kFileByte and well below kRecordBase. Creators hold it as a write lock that they wait for. After getting the lock, a creator checks again whether the file exists. If it does, the file was put there whole by another creator and can be attached as it is.

The lock map file only needs the constant and a comment describing what the byte means. The WorkArea code takes and releases the lock on table_->fd() through a small RAII holder. The test harness needs hooks for fcntl F_OFD_SETLKW and rename, so a child process can be paused at those points. A test should pin down that the second creator finds the file complete with its tags. A full-disk test should pin down that a failed build leaves the files as they were and no scratch file behind.